The guide screen still reads its stored configuration (main info for the guide categories, user info for the new-message flag, base data for the help page link) through the old AppUtils helpers instead of the record store that owns that data. The segmented bar it uses is filed under home as if it were guide-only, although other screens use the same bar. Both should move to their proper homes so the guide screen depends on one source for saved data and the shared bar sits with the other catalogue styling.

Today GuideViewController builds its GuideTabModel from AppUtils::sharedAppUtils().mainInfo()["guide_category"], passes AppUtils::getConfigureWithName(RecordStore::kUserInfo)["new_msg"] to model_.appeared on every viewDidAppear, and in helpBox reads AppUtils::getConfigureWithName(RecordStore::kBaseData)["webview_url"]["botmsglist"]. The name-keyed lookup makes the screen know which RecordStore constants map to which blobs, and it pulls AppUtils in for nothing else. I want RecordStore::shared() to answer directly with mainInfo(), userInfo() and baseData(), so the screen asks the store by meaning rather than by key. I am assuming those accessors return the same values the AppUtils calls did; if a key is missing, the indexing should probably still yield an empty value as before, but that needs a look at the store.

The segment factory is a free function, GuideSegment::make, under home, yet CustSegmentViewController uses it too. I am moving it to catalogue as BarSegment::make beside ThemeLook, which it already styles from. The fallback accent used when the theme has no bgcolor_1 also changes from orange to green. Both call sites switch to the new include and namespace; the call shape (items plus a Size) stays identical, so the ValueChanged binding to menuAction is untouched. Any other user of the old header will need updating, which I still have to search for.

Once these calls go, this file no longer needs the AppUtils include. A test should pin that the tab model is built from guide_category in main info, that appearing forwards user info's new_msg, that the help page gets base data's botmsglist URL, and that the bar still fires menuAction with the selected index.